Sound in the program cannot play on this platform layer. The game keeps its sound effects as resources of the text-named type "WAVE" and creates its DirectSound object through COM. Today resource lookup accepts only numeric resource types, so every lookup of a "WAVE" resource fails. CoCreateInstance knows only the DirectDraw classes, so asking for DirectSound returns "class not registered". The wanted outcome has two parts. The host should be able to supply sound data under a text-named type and get it back by that name. COM creation of DirectSound should succeed, so the game's audio code runs without changes.

Resources are stored in S().resources, keyed by a pair of numeric type and numeric id. FindResourceA rejects any call whose type or name is not an integer resource, so a type string such as "WAVE" always yields nullptr. The only registration paths I have are for icons and bitmaps, which are numeric types. CoCreateInstance checks COM initialisation, routes the two DirectDraw class ids to DirectDrawCreateEx and returns REGDB_E_CLASSNOTREG for anything else, including CLSID_DirectSound.

I'd rather not rekey the whole resource map on strings or variants. That would touch every existing lookup. Instead I map each type name to a synthetic number beyond the 16-bit range, starting at 0x10000, so it can never collide with an integer resource type. Names are upper-cased before lookup because Windows matches resource type names without regard to case, so "wave" and "WAVE" must land on the same number. The mapping grows only when something is registered. A lookup of an unknown name returns 0 and FindResourceA turns that into nullptr, so a failed search never allocates a number. A new public entry point, RegisterNamedResource, copies the bytes into a Resource under the mapped type. A null data pointer gives an empty resource. Re-registering the same type and id replaces the old entry.

For COM, I add a branch for CLSID_DirectSound that hands iid, object and outer to platform::DirectSoundObject::CreateInstance. That object, with whatever interface and aggregation handling it needs, lives in its own header, which this file must include. Its behaviour still needs a look on its own. The declaration of RegisterNamedResource goes in the platform header beside RegisterBitmapResource.

One edge case concerns the name map: it is a function-local static, so the reset used by tests does not clear it. Any reset that wipes resources will leave stale numbers behind. That is harmless, because those numbers no longer point at any resource. Tests should cover several things: a registered "WAVE" resource found under a differently cased name; an unknown type name returning nullptr; named and numeric types with equal ids staying distinct; the data bytes coming back intact; and CoCreateInstance for DirectSound succeeding after CoInitialize and returning CO_E_NOTINITIALIZED before it.